Batches should be able to say when their text is known to hold only ASCII and two-byte Russian letters, and how many continuation bytes it has, so callers can skip re-scanning it. The test harness must catch any batch that makes this claim falsely.

The `run` helper in the tests fills each batch, copies `text_out` up to `text_used` into a string and appends the token types. It never looks at the bytes themselves. The wide stage is about to count how many tokens it appended as plain text and how many continuation bytes they carry. It subtracts the continuation bytes of tokens that the settings drop, then stores both figures in the batch. If that count drifts, for example through a dropped token or a token cut at a chunk edge, nothing would notice. So I check the claim inside `run`, where every chunk size and every `set_token_max_len` setting already passes.

When `text_is_plain()` holds, I scan the batch and count bytes from 0x80 up to but not including 0xC0. I flag any other high byte unless it is 0xD0 or 0xD1 and is not the last byte. A mismatch against `plain_continuations`, or any flagged byte, calls `native_check::fail`. When some tokens come from a stage that does not count them, `plain_tokens` falls short of `token_count`, so the check is skipped for that batch.